The plug-in decides its clock and host name by reading ZK_TEST_NOW and ZK_TEST_HOSTNAME from the environment of whatever process loads it, and it also carries testing hooks. A production host that happens to set those variables would change the plug-in's behaviour. The plug-in should simply take time and host name from the C library. Tests and benchmarks still need a way to fix both values from outside.

At present the lifecycle e2e tests pin the host name with setenv of ZK_TEST_HOSTNAME. The one that checks a map with no host name sets it to an empty string. The fixture does the same with ZK_TEST_NOW. This only works because the plug-in reads those variables on every call. Once the plug-in asks the C library for time and gethostname, these environment writes stop having any effect inside the test process. So each test has to fix the values through the test clock library. That library interposes those calls, and zktest::FixHostName and FixNow control it. In this file that means swapping the setenv for zktest::FixHostName("") and including the ZkTestClock header.

An empty fixed name still has to come back as an empty host name, so that the map call with no host name still returns RESULT_FAILURE. The clock tests cover this case, with "" expected to give "". The wrapped vector literal is only a formatting fix. The fixture's TearDown, which unfixes the host name, needs a look to confirm that an empty name does not leak into later tests.